When a single format's change fails because the system rejects it, the failure message lists that format with the raw, untranslated error text. The reason should read in the user's language, as failures that stop the whole run already do, so Chinese users understand why it failed.

Right now AssociationChangeExecutor catches an exception from the writer's setDefaultHandler, or from verification, and records QString::fromUtf8(error.what()) as that change's failure reason. ChangeApplier::execute already takes a `describe` function, but it only uses it when an execution can't start or a report can't be saved. The reasons for individual changes skip the localisation. So in AppModelTest, the unreadable handler database case shows the Chinese header followed by a raw English error string.

I'll pass `describe` from ChangeApplier into the executor as an optional ErrorDescription and use it in both catch sites. If none is given, it falls back to what(), so other callers keep working. That's better than translating inside the writer, which shouldn't know about user-facing text. The test should check that the message contains "系统未接受此更改（错误代码 -36）。", along with the existing header, report and pending checks.